The idle-time comparison between the program and the bare floor process always measures the floor first and the program right after, in every pair. Any leftover load from the first run therefore always lands on the second. The comparison should not favour either side by its fixed place in each pair.

In TimeIdle, each of the kIdlePairs turns calls MeasureIdle on floorPath and then on programPath, in that order every time. The program therefore always idles just after the floor process has run. Whatever that leaves behind falls on the program's figures, and so do all the per-pair ratios. Examples are cache state, scheduler or compositor activity, and the system quieting down after a process exits. I want to alternate the order. On even pairs I keep floor then program, and on odd pairs I run program then floor. This way each side follows the other equally often and the wake effect should largely cancel across pairs.

I considered randomising the order. I prefer strict alternation because it is deterministic and splits the two orders evenly for an even pair count. With an odd count one order gets a single extra turn. The early return when either measurement fails stays as it is, and floorWindow and programWindow are still pushed in the same order. A test should check that both orders occur and that the results still pair floor with program correctly.